The frame window class that the MFC-style library registers is currently registered with no instance. That makes it look like one of the system's classes. It also has no cursor, so the pointer over a frame is undefined. It should belong to the program's instance, as the platform's class library does it, and use the arrow cursor. Lookups and later registrations then behave as they do on Windows.

Today registerFrameClass checks for an existing "AfxFrameOrView" with GetClassInfoW(nullptr, …). It then registers a WNDCLASSW that sets style, lpfnWndProc, hbrBackground and the name, but leaves hInstance and hCursor zero. The class therefore sits among the system's classes, which are what a null instance finds, and it carries no cursor. Now that the window layer models the program's module through GetModuleHandleW and AfxGetInstanceHandle, and has a LoadCursorW that knows the system arrow, the class should be registered under AfxGetInstanceHandle() and the existence check should ask that same instance. Otherwise the check would miss the class and try to register it again. Registering under the instance also requires class lookup to tell system classes apart from instance-owned ones, so findClass probably needs a look along with that.

The test should take the frame's class name from its HWND. It should then assert that GetClassInfoW with a null instance fails and that lookup under AfxGetInstanceHandle succeeds. It also pins the fields: the instance, AfxWndProc, CS_DBLCLKS|CS_HREDRAW|CS_VREDRAW, a non-null cursor equal to LoadCursorW(nullptr, IDC_ARROW), and COLOR_WINDOW+1 as the brush.